The keyboard display is still unbuilt. The two drawn keyboards that light up the notes being sent never appear, and the pitch panel's tessitura screen cannot be opened. These hooks are listed as "keyboard display (#22)" in the not-yet-built table. Players need to see the notes played, and to set the tessitura from the pitch panel.

Today Program owns the session, navigation, note-by-note, interpretation dialogs, sound panels and the song screens, but nothing for the keyboards. AfficherClaviers, resetKeyboardStates and resetKeyboards are all registered under kKeyboards as not yet built. I will add a keyboard display and a tessitura screen as members, each built from the session. I place them after soundPanels and before songScreens so the closer stays last and still only takes what nobody else owns. The drawn picture is adopted by the window under the control::keyboard::kPicture name and reads keyboards.lights(). The sound panels reach the tessitura through an openTessitura callback rather than owning it. That callback captures this, so the destructor must clear it. Flat naming comes from noteByNote.npn.

Once the keyboards give the display area back, the score pages need reopening. That is a separate OuvrirSco load hook, which stays unbuilt under the score entry. The kKeyboards entries and their constant go away. A test should check that the three keyboard hooks no longer report as unbuilt and that OuvrirSco does.